When files or folders are dropped on the main form, or given at start, anything that is not a game record, or whose name contains a line break, is left out, and the user is not told. The status should say how many were left out and why.

RecordKindOf decides what counts as a record by testing the extension against ".sgf" in one branch and against ".ugf" and ".ugi" in another. Scanning a folder probably needs file masks for the same extensions, and keeping two separate lists risks them drifting apart. I want one RECORD_EXTENSIONS table that both RecordKindOf and a new RecordMasks read. A line break in a file name probably cannot be shown or passed along cleanly as one row, so such a file has to be refused even though its extension is ".sgf". Each rejected file should be counted under its own reason, and the status should report each count after the existing "N個の棋譜ファイルが変換候補一覧にあります" text.

The test builds both cases in the drop that already carries the folder. It writes "c\nd.sgf" into the folder and drops "notes.txt" directly next to it. The test then pins down four things. The rows stay "a.sgf" and "b.UGF", with nothing repeated. The non-record file is counted once. The name with a line break is counted once, even though it came from a folder and not a direct drop. The exact wording and order of the two notes appended to the status are fixed.